The slot-timing test only exercises the DS28EC20 timing table and checks the measured pulses against that same table's values. If someone edits a timing table, the test follows the edit and still passes. The DS2431 table is never measured at all. I want both tables held to fixed standard-speed 1-Wire numbers, and the line checked against those numbers for each chip: reset low, the gap before the first slot, each slot's low time and each slot's length. A drifted value in either table should fail a test and name the table.

Today the Slots test boots a simulated DS28EC20 and records the pulses of one reset plus eight slots, for three written bytes and one read. It then compares each low time and slot length with `ds28ec20Timing`. The expected value comes from `t.resetLow`, `t.readLow`, `t.write1Low`, `t.write0Low` and `t.slot`, so the test only shows that the driver does what the table says. It never shows that the table says the right thing. `ds2431Timing` takes no part in it.

The fix has two parts. First, I want the standard-speed numbers written down once, in the tables' field order, in microseconds: reset low 500, presence wait 60, presence low 240, reset total 400, slot 85, write-1 low 10, write-0 low 70, read low 6, sample delay 2, sample window 10. A new test then builds a vector from each table's ten fields and compares it with that constant. That gives one readable failure per table instead of ten separate expectations. A small array of name, table pointer and simulated chip lets every check loop over both tables and put the table name in its messages. This needs `<vector>` included explicitly.

Second, the line measurement keeps its shape but uses literal expectations: 500 for the reset, 6 for a read, 10 or 70 for a written 1 or 0. It runs once per table, each on its own chip type, `sim::Chip::ds2431` or `sim::Chip::ds28ec20`, booted through `simboard::config`. I keep the existing tolerances. A low time must be strictly above the wanted value and below it plus 2 µs, which covers the microsecond and the few register accesses the driver spends. A slot, measured falling edge to falling edge, must be at least 85 µs and under 88. The last slot ends at `sim::now_ns()` taken right after the byte operation. The zero-violations check moves inside the loop so it reports per table.

I also want to pin down the gap from the reset's rise to the first slot's fall, which the old test never looked at. The simulated chip's default timing puts the presence pulse 30 µs after the rise and makes it 120 µs long, so it ends 150 µs after the rise. The first slot should follow 100 µs after that. I check that gap as more than 250 µs and under 253. If that window turns out too tight for one of the chips, I will look at how the driver waits after presence rather than widen the bound blindly.

I'm not turning the measurement into a sweep over the new chip-timing corners here. The presence end, and so that first-slot gap, is stated for a typical chip, and this test boots the default configuration. The corners are exercised by the scenario suite instead.

So what the tests pin down is this: both tables equal the standard-speed values field by field, and with either table the line shows the right reset low, first-slot gap, slot low times and slot lengths, with no violations. Every failure message except those of the reset, the byte operation and the pulse count names the table, and the value or pulse where it applies.